When halvok-run is used without --watch and every line of the window comes back Ok, it reports success even if halvok.exe never closes its window by itself. For example, a dialog left open when the close arrives keeps the program running. A script then sees success while a halvok process stays behind. Such a run should fail with exit status 1 and print a message on standard error saying the window did not close by itself. There should also be a test that reproduces this case and checks both the status and the message.

halvok-run's documented exit status is 0 when every line is Ok (with at least one line, and one for every page named) and halvok.exe, if it ended, ended with code 0. A run whose program never ends therefore still counts as a success. The only program test near this is CloseOfARunThatDoesNotEndGivesUpInTime. It starts its processes through a local lambda that passes a bare STARTUPINFOA and inherits no handles, so it cannot see anything the child writes.

The new case needs halvok-run's standard error for two things. It needs the pid of the halvok.exe it launched, which it can read from the "halvok-run: process N" line; halvok-run probably prints that already, and I'll check. It also needs the final message. So I'm moving the lambda out to a file-level Start(cmd, hErr). When hErr is given, Start sets STARTF_USESTDHANDLES, puts the handle in hStdError and asks CreateProcessA to inherit handles. When it is absent, Start behaves as before. The old test keeps a one-line lambda over Start, so there is one way to launch processes rather than two copies. Standard input and output are left unset when redirecting. That is fine here, because only standard error is read.

Getting halvok.exe to stay open needs a race that I control. I set HALVOK_FAKEARC_SLEEP_MS to 3000 just around the launch, so only that child and its descendants inherit it. That way the page's archiver is still busy while I find the main window and post WM_SYSCOMMAND with IDM_ABOUTBOX. When halvok-run's close arrives, the About box is open and the program does not end. I find the main window by walking top-level "#32770" windows, keeping the one whose process id matches the pid parsed from standard error and that has control 1000. Both lookups go through WaitFor, because the output and the window appear only after a while.

Isolation matters because other program cases run alongside and find their window by the program's name. So I copy halvok.exe into the scratch folder as staysopen.exe and launch that. Through the ini I put its window at PosX=600 and PosY=500, since a drop from another case lands on whatever window is under it. The error file is created with an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ, so ReadBytes can read it while halvok-run still has it open. I close my own copy of the handle right after the launch.

The test waits up to 60000 ms for halvok-run to exit, then checks for exit code 1 and for "did not close by itself" in the error text, printing the whole text if that check fails. Cleanup runs whatever the outcome. It terminates the run in case it never ended, then opens the halvok pid with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 10000 ms so the scratch folder is not left locked. The sscanf parse needs <cstdio>.

The test alone is not enough. halvok-run itself has to notice when a non-watch run's lines are all Ok but the program is still there past the time it has to close itself. In that case it must print the message and return 1. Its header comment on exit status also needs rewriting: with --watch, a window still open remains a success, and without it, the new failure is listed alongside the --close timeout. How long halvok-run waits before deciding the window will not close is for halvok-run to settle; the 60000 ms wait in the test only has to exceed it.